The simulated drives used in tests cannot stand in for a medium with more sectors than a 32-bit sector number can address. The only way to make one that large is to allocate the whole image in memory or write it to disk, and neither is practical. We need to simulate such a drive cheaply, with its full size reported and its unwritten bytes reading as zeros. That way the code that caps oversized media and records the true device size can be tested against a realistic large device.

Right now SimBackingSize returns the size of the in-memory Image, or the file size of ImageFile, and SimReadBacking copies or reads at most that many bytes from Offset. A drive is therefore exactly as big as its image. Testing the sector-count capping, where the medium code keeps the real count and reports the medium as Truncated, would need an image of several terabytes.

I'll add an optional VirtualSize to TSimDrive. SimBackingSize becomes the larger of the real image size and VirtualSize. The old size logic moves into an internal ImageSize helper. SimReadBacking then splits each read. The part that falls inside the image is copied or read as before. The rest, up to the backing size, is zero-filled. A read that lies wholly past the image only zero-fills and returns the clamped count. I considered resizing Image lazily or growing a sparse file, but both still cost memory or disk and complicate the file path. A virtual tail that reads as zeros is the simplest thing that works.

Edge cases: a VirtualSize of zero or smaller than the image changes nothing, because of the max. A read that straddles the image end must copy the head and zero the tail. For file images, a short gcount inside the image part must still report just the bytes obtained, not the full count, so a truncated file isn't masked by zeros. Tests should pin down a read spanning the boundary, a read entirely beyond the image, and the reported size.